Pad records get the wrong reach and plating in some cases. An unplated hole is always written as plated. If it spans the whole board, it is written as reached from both sides even when its copper is on one side only. A surface pad whose copper exists only on the other outer layer, such as a card-edge finger drawn on the far side of its part, is still placed on its part's side. Reference or pin designators containing characters that would break a record line are written as they are. These should instead stop the export with a clear error. Warnings should show designators in readable form.

Today `PadWriter::write` decides everything from `drill != 0`. Any drilled pad gets `Drill{.plated = true}`. If its style runs from `dbx::kTopLayerId` to `dbx::kBottomLayerId`, it gets access 0 and `Soldermask::Both`. Otherwise `node_.pad.flip == 1` chooses between the bottom (access `records_.layers.count()`) and the top (access 1). For surface pads, `surfaceFeatureSize` already falls back to the mirrored layer when the component's own layer has no shape. But that fallback only affects the size. Access and soldermask still come from the flip.

So the style already says where the copper is, and the output ignores it. The style's `isHolePlated` is never read. An unplated hole connects nothing between the two sides, so calling it reachable from both sides because it is drilled through is wrong. The probe can only land where there is copper. For the surface case, when the only copper is on the mirrored layer, the pad really lies on whichever side that copper ends up on. Because a flipped pad turns its style over, that side depends on both the layer and the flip.

I want the reach to be computed once, as an access code plus a soldermask opening, and keyed off a top or bottom side. One helper maps a side to its reach. Another gives the side implied by the flip. A third gives the side where copper on a given outer layer lands: the top layer stays on top unless the pad is flipped, and the bottom layer does the reverse. Plated holes keep the current rule, so whole-board spans are reached from both sides and the flip decides otherwise. Unplated holes look at the shapes on the top and bottom layers. Copper on both means both sides. Copper on one means that copper's side. With none, I fall back to the plated rule rather than invent a side. The surface path returns the size together with the side. It keeps the flip side when the own layer has a shape or when nothing is found and the size-0 warning fires. It switches side only when the mirrored lookup succeeds. Building the `TestRecord` up field by field is simpler than one large initializer full of conditionals.

I also considered deriving the side from `node_.component.side` alone, since that is what picks the first layer asked. But the existing code uses the pad's flip for reach, and a style drawn from the top on a bottom part has to come out on the bottom. Combining the flip with the layer keeps that case the same as before.

For designators, `refDes_` and `pin_` go straight into the record line. I check both up front with `RequirePlainText` from the plain-text header. It throws an `ExportError` with the pad's location and which designator failed, so a bad pad stops the export instead of corrupting the file. `PadName` wraps its pieces in `Printable`, so warnings about a pad never echo raw control characters. That helper's behavior still needs a look to be sure it handles an empty pin. The comment on `write` should mention the new throw.

Tests should pin down several cases. An unplated through-board hole with copper only on the top layer should be written with plated false, access 1 and a top soldermask, and the same pad flipped should be on the bottom with access equal to the layer count. An unplated hole with copper on both layers, or on neither, should get access 0. A surface pad on an unflipped top part whose only copper is on the bottom layer should be written on the bottom. A bottom part drawn from the top should keep its current output. A reference or pin designator containing a line break should raise the export error naming which designator it is.